Rescans walk the whole music library every time, even when most directories have not changed since the last scan. A large library on a slow share pays that full cost on every refresh. The scanner should remember enough about what it walked to skip listing unchanged directories, and do so without changing the log the host reads. The existing registry-value tests need to accept that the log folder now holds an index file next to each scan log.

The scanner walks every directory on each scan and writes only the scan.log under the per-folder stem. I am adding a private per-folder directory index next to that log, named with the same stem plus scan.idx. The walk can then use directory stamps to reuse the lines of a directory it already knows. The stamps are not trusted while they are still fresh, and probably not below links either. The host never reads this index. The test RegistryValues.RefreshEndsAndWritesOnlyWhereAFittingValueSays lists exactly which files a refresh leaves in the logs folder, so it fails once the new file appears.

The index is written only where a scan actually runs and writes its log. So wherever the test already expects scan.log, it should also expect scan.idx: in the LogPath case when the value fits, in the Folder case when the value fits, and in the default case every time. The sort afterwards keeps the comparison independent of order. The log's contents and the Dirty checks stay as they are, because the host-visible output must not change. Other helpers, such as NumberedFolderLogs in the plug-in test, filter out names ending in .idx, so those tests keep checking only the files the host reads.